Two short helpers in this window-arrangement code, PartStart and Cascade, put their whole body on the same line as the signature. Every other function in the file uses a multi-line body. The file should read consistently, and later edits should produce cleaner line-based diffs.

PartStart computes length * index / count to split a length into parts that differ by at most one pixel. Cascade just forwards to area.cascadeSubWindows(). Both are written as one-line bodies. TileVertically and ArrangeIcons, next to them, open the brace on the signature line and put the statements on their own lines. I only want to move each body onto its own indented line with the closing brace below. The expressions themselves stay exactly as they are, so behaviour cannot change. That includes the integer division order in PartStart, which is what keeps the parts within one pixel of each other.

I'm not renaming anything, adding helpers or touching the other functions. Those already match this style, as far as I can tell. Since this is purely layout, no new test is needed. The existing tiling and cascade tests, if there are any, should pass unchanged. A formatter configuration that forbids short single-line functions would probably stop this from coming back, but that still needs a look.